When a damaged library is restored from its startup copy because the user says yes, the damaged store is replaced and lost. The library the user gave up should be kept beside the restored one under a different name, so nothing is thrown away without a trace.

The DamagedStart test, where the store records fewer nodes than the copy, already checks that answering Yes leaves Codelark.edb.bak holding what was copied and that answering No refreshes it from Codelark.edb. Nothing checks what happens to the store being replaced, so a restore can quietly overwrite data the user might still want. The companion startup-check test shows the intended direction: the check result gains a keepStoreAside flag, and restoreStartupCopies takes an option telling it to keep the replaced files. Setting the replaced files aside under a ".before-restore-" name is better than deleting them or leaving them in place. A later restore or the next backup copy could overwrite them.

For this test I only need to pin down the Yes branch. After accepting, the library folder should hold exactly two files whose names contain ".before-restore-", probably one each for the .edb and the .edt. I count names with a directory_iterator over dir.path() and expect 2. The No branch stays as it is. Whether this path actually passes keepReplaced through to the restore needs a look in the startup code.